A conversion run currently converts one file at a time on the UI thread and keeps the windows alive by processing pending events after every block. Large batches are slow, and the app responds only in steps. Files should convert concurrently in the background, as many at once as a setting allows. The window stays responsive, Stop ends every running file, and the run's end boxes appear once everything has finished.

Right now TConversionController::ConvertFiles hands off to the runner, which loops over the sources on the UI thread and pumps events after each block. The call does not return until the run is over. The header says so in its thread note, and RequestStop describes a single current file. Once the runner starts a queue of workers on their own threads, ConvertFiles returns straight away while files convert. The end (enabling the main window, the damage warning, the error or "Done" box) then arrives later as queued calls on the UI thread. The controller's comments need to say this. RequestStop now stops every running file after its current block.

Callers can no longer assume that a run is over when ConvertFiles returns. So I am adding a Running() query that is true from the start until the end, before the end's boxes. The window can use it, for example when it closes, together with StopRunAndClose. Tests need to serve events until a run ends. They should pin Jobs to 1 to keep the order deterministic, and use long tones so that a stop lands in the middle of a file.